The machine-deletion benchmark has its own file-local helper for running a bound SQLite statement. It also declares a dialogs stub that always confirms and that it no longer needs. The shared benchmark support code already has the same kind of raw C API helpers, such as rawSelect, so the statement runner is duplicated. Other benchmarks will probably need to run plain statements the same way. This benchmark should use a shared raw-execution helper from the support code, and the unused dialogs stub and its include should go. The goal is one copy to maintain, with unchanged benchmark behaviour.

Right now this benchmark file defines, among other things, two helpers in an anonymous namespace. ConfirmingDialogs is a Dialogs subclass that returns the action caption from askMessageDialog and empty strings from the file dialogs. exec prepares a statement, binds an optional single text key when one is given, steps until the statement stops returning rows, and finalizes it. rawDelete uses exec for "begin transaction", the per-row deletes from MachinePeople, the Software seat update, the MachineSoftware delete, the Machines delete and COMMIT. Nothing in this file seems to need ConfirmingDialogs any more, which is probably why toolkit/Dialogs.h is included at all.

The cause is duplication. The support code that already holds rawSelect and buildInventory is the natural home for a statement runner. Keeping a private exec here means every benchmark that wants a raw comparison would copy it again. So I'm adding rawExec to that support code with the same body: prepare, bind key 1 when it is non-empty, step to completion, finalize. rawDelete then calls it. Renaming it to rawExec matches rawSelect and avoids a generic name like exec in a shared header. An alternative would be to keep exec local and only delete the dialogs class, but that leaves the duplication in place.

The key parameter keeps its empty-means-unbound meaning. The "begin transaction" and COMMIT calls pass no key, so the shared declaration needs a default empty std::string, as the old local one had. I need to check that the header declaring rawSelect gets a matching rawExec declaration with that default. Without it, the two-argument calls won't compile. Errors from prepare and step are still ignored, as before. I'm not adding error handling here, because the benchmark timings should stay comparable.

The same support code is also changing: buildInventory takes a products count. Products get their own loop instead of being created inside the people loop, and the install product index uses modulo products in place of the fixed 1000. The callers of buildInventory, including the one that sets up this benchmark, have to pass the new argument, and that still needs a look. A products value of zero would make the modulo divide by zero, so callers must pass a positive count. Dropping ConfirmingDialogs is fine only if no code in this file still constructs it. Removing the include makes any leftover use fail to compile, which is a useful check.

To verify, the benchmark should still build and run with the same work per iteration. After rawDelete, the machine's MachinePeople and MachineSoftware rows and the Machines row should be gone. Each removed install should have given one seat back to its Software row. A quick check after a single rawDelete on a freshly built inventory pins this down.